When opening a file for writing, the longest file name the target folder allows is looked up again on every try at creating the temporary file, even though the folder never changes between tries. It should be looked up once per open. The local holding the folder's path also reads too much like the member `folder_`, which invites mix-ups.

Right now `FileWriter::open` opens the target's parent folder (or "." when there is none) into `folder_`. It then loops up to 16 times, drawing a random number and building `temporaryName_` through `temporaryNameFor`. On each pass it calls `nameLimitOf(folder_)` afresh. `folder_` is fixed once the loop starts, so every call should give the same answer. Repeating it is wasted work, probably a system query each time, and it hides the fact that the limit is a property of the folder rather than of the attempt. I will compute it once, right after `folder_` is known to be valid and before the loop, and pass that value to `temporaryNameFor`. Whatever `nameLimitOf` returns on failure now applies uniformly to all attempts instead of possibly differing between them.

While I am here, I am renaming the string local `folder` to `folderPath`. It sits right next to the descriptor `folder_`, and one stray underscore would silently use the wrong one. This is purely local, so nothing else needs to change. A test should check that when creation collides (EEXIST) and retries, every generated temporary name still respects the folder's limit, and that a normal open behaves as before.